CMyButton and CMyTextButton each carry their own copy of the same hover logic: capture the mouse on entry, release it and reset the visual state when it leaves the client rect. Both should share one implementation, so hover behaviour stays consistent and gets fixed in one place.

Today CMyButton::trackHover keeps a tracking_ flag. When it isn't tracking, or GetCapture isn't this window, it sets the flag, calls SetCapture, sets visualState_ to 1 and invalidates. Otherwise, if the point falls outside rect_, it clears the flag, releases capture, sets the state to 0 and invalidates. CMyTextButton's WM_MOUSEMOVE handler has the same branching, with setVisualState in place of the field write. I'm moving that state machine into a CHoverTracker member, hover_, whose onMouseMove takes the window, the rect and the point. It returns a Change of none, entered or left, and each control maps that to its own visual state and repaint. The other obvious option is a shared base class, but the two controls repaint differently, so a small helper object they each own fits better.

The tracker has to keep the GetCapture check. That way, if capture is lost elsewhere while the flag is still set, the next move re-enters the hover state as it did before. The tracking_ fields come out of both headers, which now include hover_tracker.h. A test should pin down three things. A first move reports entered and takes capture. Moves inside the rect report none. A move outside reports left and releases capture.